The startup warning that the database takes no saves (a table missing or not transactional) cannot be tested. It lives in a lambda in main(), so no test can trigger it on the main window. The staff still need the warning before anyone types a record, and the behaviour should be covered by a test.

Right now main() queues a lambda with QTimer::singleShot. The lambda opens a data::Connection on data::installation().db and calls checkSaves. If checkSaves returns a non-empty refusal, it shows forms::inform with the title "ฐานข้อมูลอ่านอย่างเดียว" and a warning icon. A data::DbError is swallowed, because each window reports an unreachable database when it needs it. Since the logic sits inside main, the test suite, which already holds a menumagizine, has no way to exercise it. I'll move the body into a public member, menumagizine::checkDatabase, that uses `this` as the parent. main keeps the deferred call by pointing singleShot at that member, so the warning still arrives after show(). The connection include moves from main into the window file, and the window file also needs MessageBoxes.

I considered making checkDatabase a free function. A member fits better, because the message box needs the window as its parent. The DbError catch stays silent. The test should call checkDatabase twice, with scripted message boxes. On a healthy database it shows nothing. After authname is altered to MyISAM it shows exactly one box, with that title and a prompt that names authname as MyISAM.